Reading a numeric field as a double from an SQLite-backed row goes through a general cell value every time, even when SQLite already holds the number as a double. The row reader should take the number straight from the connection, giving exactly the same result.

Today ShapedRow::Dbl finds the source column and then asks cells_.value(source) for a QVariant, checking whether its type is Double. For SQLite, that variant comes from typedValue(), which builds a generic value only for Dbl to unwrap it again. RowCells already has fast paths (integer, utf8, and others) that say yes or no without building a variant, so a matching hook for doubles fits. It should have a base default that returns false and leaves out untouched, so other connections keep the old path. Dbl tries it first and falls back to value() otherwise.

The SQLite override must match what typedValue() makes a double. That means a stored SQLITE_FLOAT counts unless the column kind is Text or Money, since those become text or an amount. An SQLITE_INTEGER counts only in a Real column. Everything else, including NULL, returns false, so the old path still decides. A test should pin each case against value(): a float in real, text and money columns, an integer in real and other columns, and NULL.